The include blocks in this bench and in several test and settings sources are out of alphabetical order. Headers under messaging/, recipients/ and widgets/ sit above app/ and common/. They should be sorted consistently so the lists are easier to scan and diffs stay quiet.

The bench's quoted include block opens with messaging/ui/ComposeTab.h, recipients/ui/RecipientList.h and widgets/WindowContext.h, ahead of app/TForm1.h. widgets/ValueLabel.h sits between app/ and common/. The rest of the block is already in path order. The other touched sources have the same shape, with widgets/ or messaging/ headers pushed to the top, probably because they were added or renamed in bulk. The fix is a plain lexicographic sort within the quoted project-header group. In SettingsBinder the own header stays alone on top, and the Qt angle-bracket group stays separate below. Within widgets/, ValueLabel comes before WindowsColor and WindowContext, since "Va" < "Wi", and WindowContext sorts before WindowsColor.

I keep the grouping as it is and don't merge groups. None of these headers should depend on include order, though reordering could expose one that isn't self-contained, so every touched file needs a rebuild. While in SettingsBinder I also collapse the wrapped writeInt call onto one line. Behaviour doesn't change, so compiling is the test.